Writing fixed-point decimals is too slow when large scenes are exported. Nearly every number is a zero or an ordinary coordinate below about four billion, printed with a handful of decimals, yet each one pays for the full general conversion. That includes a 64-bit division per call and digit-by-digit bookkeeping. Plain integer output has the same cost. I want fixed decimals and unsigned integers to come out noticeably faster in these common cases. The text must stay byte-for-byte what it is today, including rounding, carries, signs and zero padding, for every value and precision.

Today WriteFixedDecimal does everything in one path. It clamps the precision and hands the bits to SplitFixed. It writes the sign, writes the whole part through WriteDecimalDigits, then fills the fraction with memset zeros or WriteDigitsBackwards. Inside SplitFixed, the check that decides whether fractionBits times 10^precision fits in one word computes UINT64_MAX / power on every call. That is a real division for a bound that depends only on the precision. WriteDecimalDigits handles the smallest values directly, then calls DigitCount before writing. WriteDigitsBackwards takes each pair with a modulo and a division and stores the two characters separately.

The bound is cheap to fix. A constexpr table indexed by precision, holding UINT64_MAX / 10^k for k up to kMaxFastPrecision, gives the same value, and SplitFixed can read it. For the value itself I want a front door that recognises the usual case and does only the work that case needs. That means a zero, or a normal double whose exponent field is between 1012 and 1054, at precision 0 through 9. Then shift = 1075 − exponentField runs from 21 to 63, so the whole part fits in 32 bits and the half bit is always a valid shift. The fraction step is a copy of SplitFixed's common case. If fractionBits is non-zero and above the table bound, the value falls back. Otherwise the product is shifted, rounded half to even, and the oddBase rule applies at precision 0. When the fraction reaches the power, it carries into the whole part.

Everything else goes to the current body, renamed and marked noinline under GCC-compatible compilers so it does not bloat the inlined caller. I am deliberately not rewriting SplitFixed in a more general way. Duplicating its common case keeps the rare paths (huge values, subnormals, high precisions) exactly as tested. The cost is that the two rounding copies must be kept in step.

Two smaller changes help the writers. When the fraction is zero and the precision is at most 8, I store eight '0' bytes with one fixed-size copy. This writes past the precision, so it relies on every caller's buffer having that much room beyond the point. The comment claims the precision's room covers it, but I still need to check this against FixedDecimalRoom and every caller, including the template filler that writes straight into StagedText's room. WriteDecimalDigits gets a branch for values up to UINT32_MAX that counts digits with a few comparisons. The chain starts at 3 digits, so it relies on the earlier branches having already taken everything below 100. WriteDigitsBackwards copies each pair from kDigitPairs with a two-byte memcpy and computes the remainder from the quotient. The final single digit is written at end[-1], which is the same byte as before.

The edge cases are the boundaries of the fast road. Exponent fields 1011 and 1012, and 1054 and 1055, must agree with the general path, as must precisions 9 and 10 and negative precisions. Negative zero must print whatever it printed before, since the fast road emits '-' from the sign bit. Carries such as 0.9999999996 at nine decimals must bump the whole part, and ties at precision 0 such as 0.5, 1.5 and 2.5 must round to even. The fallback on an oversized fractionBits must fire correctly.

A test should compare the output across these boundaries and against many random doubles at every precision from 0 to 9, using either the general routine or printf's "%.*f". For integers it should cover 99, 100, each power of ten up to 10^9, 4294967295 and 4294967296, plus whole numbers at precisions 8 and 9.